Saving the catalogue now rewrites only the list files whose entries changed, so the check that decides "changed or not" has to be trustworthy. If it overlooks an edit, that edit is silently lost when the user saves. Edits at risk include a rename that only changes letter case, two fields trading values, text shifting from a name into a value, a change to the second of two same-named games, reordered games, a removed entry, or a category pointing at a different file. Every real change must be detected, and an unchanged list must never be reported as changed.

Saving all lists writes a file only when its list differs from what was last written. That decision rests on a fingerprint of the list's entries, TGameList::EntriesDigest. The existing test, saveAllRewritesOnlyTheListsThatChanged, checks the overall behaviour through files on disk. It does not pin down the fingerprint itself, so a weak fingerprint could pass while real edits are skipped.

The failure modes I worry about are the classic ones for hand-built digests. Names may be compared case-insensitively somewhere, so a rename from "B" to "b" could vanish. If fields are simply concatenated, moving a character from the end of a name to the start of a file name gives the same byte stream. If fields are hashed as an unordered set, swapping FileName and GamePath looks identical. If entries are keyed or grouped by name, two games both called "D" can collapse into one, and a change to the second goes unseen. A sum or XOR over entries ignores order. And a category contributes its list file name, which must count too. I still need to look at how the digest is built today to see which of these actually bite. The test should cover all of them regardless.

I want a data-driven test rather than one test per case. Each row carries a function that mutates a freshly built list. The fixture builds two identical lists: A1 with a path and an icon, B, two games named D, and a category C stored in c.ini. It mutates one list and requires the digests to differ. Doing the mutation as a lambda on TGameList keeps each row to one line. It also lets a row reach into Entries directly, for the swap, or call Discard, for the removal.

Two equality checks come before the mutation. Independently built identical lists must give equal digests, or the "only changed lists" logic would rewrite everything. Calling the digest twice on the same list must agree, which guards against hidden state or caching that drifts between calls. Without these, the inequality check after the mutation proves nothing, because an always-random digest would pass.

Edge cases in the rows are deliberate. The "text moved" row changes the name from "A1" to "A" and the file name from "a.exe" to "1a.exe". The concatenation stays the same, so field boundaries must be encoded. The duplicate-name rows touch index 3, the second D, both by changing its file and by renaming it to D2. The category row casts Items(4) to TGameList and changes its FileName, since a category's identity in the file is its list file. Removing index 4 drops the last entry, which catches a digest that ignores the tail or the count.

If the digest fails any row, I fix its construction so it covers order, every field, and field boundaries, and never dedupes by name. Other tests in this area may change alongside this, such as the tray menu paging and the large root-list benchmark catalogue. This test stands on its own and needs only the existing game and category fixture helpers. It also needs std::function registered as a test data column type, which I should confirm compiles with QTest's metatype requirements.